This test file keeps its own small class that sets the process's TZ for a scope and puts the old value back afterwards. It is used by the test for a one-time reminder set in an hour that Berlin's spring-forward skips. Other tests that pin a time zone would each need their own copy of the same code. The wanted outcome is one shared test-support helper for this job, which this file uses in place of its private copy, so that every test pins the zone the same way.

Right now the file defines TimeZoneScope in its anonymous helper area. The constructor saves qgetenv("TZ") and whether TZ was set, then sets the new zone and calls tzset(). The destructor restores the old value, or unsets TZ if it was not set, and calls tzset() again. Only the skipped-hour test uses it, to put the process in Europe/Berlin. That test then asserts that 02:30 on 28 March 2027 is not a valid QDateTime. The logic is fine. The problem is that it sits inside this one test file, where other suites cannot reach it.

I'll move it into the test support directory next to FakePlatform.h, as support/ScopedTimeZone.h, named vessora::testing::ScopedTimeZone. Then I'll include that header here and delete the local class. The new helper has to keep the same behaviour: restore TZ whether or not it was set before, and call tzset() on both entry and exit. Without that, the zone would leak into later tests in the same binary. The new header probably needs to be added to the test target's sources or include path, and I still need to check that. The Berlin test itself does not change. Its assertion that 02:30 is invalid already checks that the zone really took effect, so it covers the helper as well.